When a zip's file names are UTF-8 but the archive does not mark them as UTF-8, sfx-build treats them as code page bytes without saying anything, and the customer ends up with garbled file names. The build should say how many names look like UTF-8 without the mark, that they are kept as code page bytes, and how to have them read as UTF-8 instead. Users need an option for that, --names-utf8, and the list mode should apply it the same way a real build does, so that a dry run shows what a build would refuse.

Today ReadInput calls ConvertUtf8Names with only the archive and the code page, and RunList does the same. An entry whose name is not marked UTF-8 keeps its raw bytes and is read in the chosen code page. A name that is really UTF-8 but lacks the marker therefore passes through unnoticed and turns into mojibake on the customer's machine. Nothing in the builder tells the person running it that this happened.

I want ConvertUtf8Names to take the new option as its third argument, o.namesUtf8. With it set, unmarked names that look like UTF-8 are taken as UTF-8. Without it, the function should return how many such names it found. ReadInput then writes one line to err when the count is not zero. The line gives the count through CountOf ("name is" or "names are"), names the code page the bytes are kept in, and points to --names-utf8. I keep the default conservative because an unmarked name that happens to be valid UTF-8 may still be a legitimate code page name. Guessing silently in either direction is worse than warning. I return a count instead of throwing, because the build can still go on; it is the person who has to decide.

RunList passes the same option. The comment there already says names are refused in list mode as in a build, and that only holds if both paths convert the same way. Otherwise RefuseNamesWindowsMerges could accept in list mode a set of names that the build refuses, or the reverse. List mode does not print the warning itself. The listing prints the names from the unconverted copy, so the person can see them anyway, but I should check that this is enough.

Two more call shapes move with this work. ZipEntry now keeps its central-directory fields under central. LeaveOut adds e.central.uncompressedSize, and the listing reads e.central.uncompressedSize and e.central.flags against ZIP_FLAG_ENCRYPTED. IsDirectoryName now takes the code page. A trailing separator is probably judged per code page, since a byte equal to the slash can be the trail byte of a double-byte character. The listing has to pass o.codePage for its folder count to agree with the build. CountEncrypted and the rest of the reader probably need the same look for the moved fields.

While I'm in here I use the record's SFXF_* names directly and drop the kFlag* aliases, which merely renamed them. That leaves one name per bit, the one the flag table already prints for each bit. The changes here are mechanical: the --temp/--wait usage check, the password bit in the default info text, request.flags in MakeRequest, the auto-added password question when entries are encrypted, and the run-command check. The behaviour stays as it is. Any other user of the aliases in the project has to move too, or it will not compile.

Tests should pin down several things. An unmarked archive holding a UTF-8 name gives exactly one warning with the right singular or plural wording and the code page number, and keeps the bytes. The same archive with --names-utf8 gives no warning and converts the names. A marked or plain-ASCII archive stays quiet. In list mode, a name collision is refused the same way with and without the option as in a build. The listing's folder count and sizes are unchanged after the field move. The --wait or --temp without --run usage error still fires with its message.